Facts about packed tile layout (bit planes per pixel, bytes per packed 8×8 tile) live in the packing helpers, while the rest of the chip's format facts sit with the chip definitions. The preview and the packer should share one authoritative source for these values, so they cannot drift apart.

Right now the preview's drawCell asks packing::planesFor for the plane count and steps through sub-tiles with packing::packedTileBytes. Those helpers sit beside unpackPixel in the packing header, yet they describe the chip's pattern format, the same as pixelsPerByte, pgtBytesPerChar and bankStride in the chip header. The packer also hardcodes its own pixels-per-byte ternary rather than asking the chip. I'm moving both functions into chip as constexpr planes and packedTileBytes, with the same rule: 2 planes for colourCount 1, otherwise 4, and 8 bytes a plane. Then I'm dropping the packing versions so no second copy remains.

Here in the preview only the two call sites change. The bounds check against patternData and the sub-tile loop stay as they are. packPatterns and unpackPatterns need the same switch. Other users of planesFor probably exist and still need a check. Tests should confirm packedTileBytes gives 16 for four colours and 32 for sixteen, and that a pack/unpack round trip plus preview rendering come out the same as before.